The open-method fit picks each tail's parameter itself and always chooses the right tail's law. Callers need to hold a tail parameter per row and to ask for an exponential or Pareto right tail. A long counts-aware fit of even one row also needs to stop on Ctrl-C.

The row batch carries per-row sample sizes and means to the open kernel, but nothing about the tails. The row kernel's settings are gaining a held parameter for each end and a right-tail law. So the batch needs a pair of per-row pointers, one for each end, for the held parameter. Each is null when no row holds it, and per row a 0 or NaN means the fit chooses. The batch also needs one right_kind integer for every row, with 0 meaning the usual choice. The binding already acquires and checks overlap for these buffers, and open_row will copy them into the settings. I keep the same null-means-absent pattern as sample_sizes and means, so the other kernels are untouched.

The second issue is interruption. Today run_rows drops the watch when a fit's output elements stay under unwatched_elements. A counts-aware fit, where smoothing is not 0, does many factorisations for each lambda, so a single row can run long without being watched. I add counts_work_per_element, 64, and multiply the element count by it when smoothing is non-zero. This is simpler than timing rows. Tests should pin that held values come back exact, that the exponential kind is honoured, that a mean moves only the end that meets it, and that a Pareto tail at a non-positive edge or a non-finite held value gives bad_setting.